A very long grapheme cluster, such as a letter followed by hundreds of zero-width joiners, doesn't extract correctly from our PDFs. poppler (pdftotext) rejects ToUnicode entries that are longer than it accepts and drops that text. Every glyph's text should come back whole in common readers, with no refused entries.

Today the longest text a single CID's ToUnicode entry may carry is `kMaxUnicodeUnits` = 256 UTF-16 units, matching the 512-byte limit in PDF. `UnicodePieces` cuts a long cluster's text at character boundaries into pieces no longer than that and shares them among the cluster's glyphs. poppler, though, takes a hex string of at most 255 characters, which is 63 UTF-16 units, and drops any longer entry. So a 256-unit piece is within the spec but lost in practice. The fix I'd keep simplest is to lower the constant to 63 rather than handle each reader separately. The splitting logic already cuts between characters, so it should still work unchanged with smaller pieces.

At 63 units, a cluster at the Stream-Safe limit of 31 characters still fits in one entry, because each character is at most two UTF-16 units. Longer runs are possible, since joiners continue a cluster without limit. They will now spread over more pieces, and I should check that there are always enough glyphs to receive them.

The test should build Ω followed by 300 ZWJs and convert it. pdftotext should report no error and return all 300 joiners and the Ω.